Sending a package can quietly produce a wrong file. If another program writes a source file while its bytes are being copied into the folder or ZIP, nothing reliably notices, so the package can hold a mix of old and new bytes. That job should fail with words the user can read, and leave nothing under the target's name and nothing in the notes, just as a cancel in the middle of a file does today. A ZIP with more files than its format can count should still be refused before anything is written.

Today the send job does the reading. Its CopyFile opens each source, streams it through a fixed piece buffer into the sink's BeginEntry, Write and EndEntry calls, hashes what it reads and reports progress through a Teller. At the end, Finish flushes everything to the disk. The sink only sees one entry at a time and has no say in how the bytes arrive. Whether a file stayed the same from open to close is left to the job, which has no clean place to stop a half-written entry from counting.

I want to turn this around. The sink gets the whole list of entries up front, each with its name and modified time, plus a feed it pulls bytes from and the cancel flag. The feed's Read returns 0 only once the entry has been given whole, and -1 on any failure, which should include the file changing underneath it. The sink treats anything but a clean 0 as a failed entry. With the full list in hand, a ZIP sink can also check the count before writing anything. Error() can then come from either the sink or the feed, so the caller has to ask both.

In the folder sink, each entry has to close the feed even when a write fails. It has to set the time and close the file, and a close can still report a full disk on a share. Cancel is checked between entries there, so the feed probably has to honour it inside a long file. The final flush moves into a shared helper. The test should pin down, for every kind, that a write at 40 MB into a 48 MB file gives Failed and a cancel gives Cancelled. Both must stop before the end and leave the target and notes empty. A names-only feed can drive the ZIP count refusal.